Small result sets are slow to turn into blobs. Every set, even one of a few rows, is written through a zlib compression stream, and setting that stream up (roughly a quarter of a megabyte of state, allocated and cleared) costs more than encoding the rows. For short queries this dominates the read. Small sets should be compressed without paying that fixed setup cost, while large sets keep their background-thread path. The blob's framing and the record-set image it carries must stay the same. Only the compressed bytes may change, and tests should check the image, not the exact bytes.

Today `PackedTableToBlob` always builds a `TZCompressionStream` over a `StringSink` into the blob. For sets where `RowCount() * Columns()` reaches `kBackgroundCells`, it reserves `pack.ByteSize()` and tries to wrap the compressor in a `TBackgroundWriteStream` so that encoding and compression overlap. Either way, the `AdtgStreamWriter` loop reads each cell from a `PackedRows::Reader`, turns BCD into double where `asFloat` says so, fills batches of `kBatchRows`, and finishes. The eight-byte little-endian record-set size is then appended. The problem for small sets is the compressor itself: creating the zlib stream costs a fixed amount of allocation and clearing that a few rows never pay back.

The plan is to pull the row-encoding loop out into a `WriteImage` helper that takes any `TStream`. The large path then calls it with either the background stream or the compressor, and keeps everything else as before. For small sets, `WriteImage` writes into a `TMemoryStream`, and the bytes are deflated in one call through the one-shot helpers in `platform/zlib/FastZlib.h`. I size the blob with `DeflateWholeBound`, deflate with `DeflateWholeBuffer` at the same fastest level, and shrink the blob to the returned length. I considered keeping one shared zlib stream around for reuse, but that brings lifetime and threading questions. Buffering a small image in memory costs almost nothing, since it is small by definition.

Edge cases. `DeflateWholeBound` returns zero where the one-step path is not available, so in that case I fall back to the ordinary `TZCompressionStream` over the in-memory bytes. That keeps the code correct on such builds. If `DeflateWholeBuffer` returns zero, the output did not fit the bound. That shouldn't happen, but I throw an `EDatabaseError` rather than send a truncated blob. The `consume` flag still goes through to the reader on both paths, so blocks are freed as they are written. The row-count check against `UINT32_MAX` stays ahead of both branches.

The old code kept one `StringSink` alive across the whole function and used it for the trailing size. Now the sink lives only inside the large branch, so I append the size through a temporary `StringSink(blob)`. I'm assuming that appends at the end of the string the same way; I should confirm `StringSink` doesn't truncate or seek when constructed.

The compressed bytes will now differ depending on the path. One-shot deflate and streaming deflate need not produce identical output, and `ResultTableToBlob` on a held table may take a different route than the packed one. Existing tests compare whole blobs byte for byte: the packed-versus-held blob tests, the large-set background test, and the upload-rows test comparing the per-row reply blob. These should instead compare the decompressed record-set image. I'll add a shared test helper `tests/server/blob_image.h` with a `BlobImage` function, and update the comments to say the compressed bytes are the compressor's choice. `BlobImage` probably also needs to strip the trailing size field, or at least check it.

The tests should pin down a few things. Small and large sets, packed or held, consumed or read twice, give equal images. A set just below and just above the `kBackgroundCells` threshold both decompress correctly. The trailing `int64` equals the compressed length on both paths. Separately, I'd like a check that the fallback branch decompresses to the same image, though forcing a zero bound may need a test hook.